The conversion output writes straight to its final file with its own fopen. A run that stops partway through can therefore leave a new or half-changed file behind. Like the other outputs, it should be written only once the run has gone to its end, and it should still be skipped silently when the file cannot be created.

Today write_converted_data builds the matrix or triplet text, opens conversion_file in "w" mode through a unique_ptr with fclose as deleter, returns quietly if that fails, and fwrites the text. Because it bypasses the core text-output helpers, it never sees the output session: it touches the real file at once, not the file's temporary file that replaces it only when the run has gone to its end. The phylogeny outputs have the same problem, and the result-file check does as well.

I route the write through a new core helper, write_file_anew. It starts the output anew and then appends through open_output, which resolves output_path. The output stays optional, so I ignore the returned bool and keep the silent skip. I don't just swap in empty_file followed by append_to_file, because append_to_file stops the run when it cannot open the file. This call site needs text_output.hpp included. A test should check that a run stopped by an error leaves an earlier conversion file untouched, and that an uncreatable path is skipped without stopping.